The name search in the player and corpse editors is slow on large files. It reads one record at a time, and each read takes and releases the lock file the game nodes also use. It also counts the file again before every record. On a big player file the scan takes long and cannot be stopped. Searching should run faster and take the lock far fewer times, while still following a file that grows or shrinks during a search. Ctrl+C should also be able to end a long search.

Today SearchByName loops with a fresh e.count(db) before each record. It then calls e.readAt(db, n) for that one record and e.searchNames(db) for its names. That is at least a count and a read per record, each in its own lock hold, so a scan over thousands of players is dominated by lock traffic. The loop also checks no keys while it runs, so the operator cannot stop a long scan. Re-counting on every record does handle the file changing while a question dialog is open, and I want to keep that.

I'll give Editor a readSearchBatch slot in place of readAt and searchNames. It counts and reads a run of records from a given index in one lock hold and returns the count it saw plus the names from that index on. The player and corpse editors implement it by mapping their RecordBatch into SearchBatch with a shared template. The loop walks the batch and advances n as it goes. On a hit that the operator declines, it breaks out and fetches a new batch from n, because the dialog waited on a person and the rest of the batch may be stale. A batch count of zero still returns FileEmptied, and n at or past the count ends the scan. Names beyond the count are ignored.

For Ctrl+C I'm adding Keyboard::CheckBreak, called between batches. It throws CtrlBreak only if a Ctrl+C has already been typed, and it leaves other keys alone. ScriptedKeyboard counts only a Ctrl+C at the front of its queue as already typed. A test should pin this down: a letter ahead of the Ctrl+C stays readable, and the Ctrl+C is consumed once. The benchmark should measure the scan rate and the longest lock hold of the search against single-record reads.